When a picture fits within the size budget but memory runs short while allocating it, the decode is reported as over budget, as if the picture were too large. Callers should get a distinct out-of-memory failure, so they can tell real memory shortage from an oversized picture.

Today `allocateImage` takes a `DecodeResult*`. When the `QImage` comes back null, it logs and records `DecodeFailure::OverBudget`. The WebP `failureOf` also maps `VP8_STATUS_OUT_OF_MEMORY` to `OverBudget`. But `checkBudget` has already passed the size, so a null image here means memory is short, not that the picture is too big. Threading `why` through every codec, like `decodeSamples` in the TIFF reader with its special `OverBudget` early return, is clumsy. I would rather have `allocateImage` throw `std::bad_alloc` after logging, and have `decode` catch it once and set `OutOfMemory`. To do that I will pull the format switch into a helper that `decode` can wrap.

The catch is that any codec holding C-library state across the allocation must not leak when the exception passes through. In `tiffDecode` I will move the allocation before `TIFFRGBAImageBegin`, so there is no `TIFFRGBAImageEnd` to skip. Elsewhere in the TIFF reader, anything `decodeSamples` allocates before the image, and the `TIFF*` handle itself, probably sit in RAII holders, but that still needs a look. The leftover `isNull` checks become unreachable but harmless. WebP's out-of-memory status should map to `OutOfMemory` too. A test should force an allocation failure and expect `OutOfMemory` rather than `OverBudget` or `Damaged`.